When the web session check is turned on, an account that lacks the settings right should be able to view the video event pages and the live event map, but not change anything. Right now nothing confirms that the event configuration pages honour this split: a viewer might be refused pages it only reads, or might push changes through to the main service. Viewers should keep full read access, every page that alters event settings should answer them with a plain 403 "FORBIDDEN", and no change request should reach the main service on their behalf.

The event page tests in this file run every page without a session gate, so they say nothing about who may use which page. The change-side pages still need a look. They include the motion, schedule and exception posts such as /6012, /6013, /6016, /6017, /6091, /6093, /6095, /6112 to /6114 and /6998. I need to confirm they check the caller's right to change settings, not just whether the session is valid. The read-side pages must not be caught by that check. Those are the read posts /6010, /6094, /6098 and /6999, and the per-channel reads /6011, /6014, /6015, /6090 and /6092.

I would rather decide access by page number, with the read/write split written down once, than have each handler check rights on its own. That split is what the test pins down. A per-handler check is easy to forget on one write page, and one that fires too widely would lock viewers out of reads. The refusal has to come before any message goes to the main service, or a denied viewer could still trigger a change.

To set this up, I turn on web_session_check with set_param_int and store a web_session for a viewer account. It has type 1, a fixed id, a lifetime of WEB_SESSION_MAX_S and a fresh timestamp. Then I call vxdb_close_all so the pages see the committed rows. Each request has its existing HTTP_COOKIE removed and replaced with the viewer's sessionId and userName. This way a test default cookie cannot mask the gate. Read posts must not contain "403". The per-channel GET reads should produce empty output under NO_REPLY_WAIT_MS, since the fake service does not answer in time.

Write pages go through run_cgi rather than run_page, so the whole gate path is exercised. Each one must return exactly the 403 status, the text/plain content type and the "FORBIDDEN" body. Matching the full string rather than a substring pins the response format. Last, after fms.wait_idle(), the fake main service must have recorded no requests at all. This catches a write page that answers 403 but has already forwarded its change. Including and <ctime> are needed for the session setup.